A script driver for the headless session needs to know when a modal window comes into existence and when it is ready, and to list a window's controls and their kinds. Today only one "window opened" event is recorded, and it comes after initialisation. Anything that happens during OnInit, such as message boxes, therefore shows up out of order. There is also no way to enumerate controls or ask a control's class. Both are needed so the driver can report and check what the user sees.

Right now, Session::RunModal sets active_, runs w.OnInit(d) with initializing_ set, does some follow-up work, and only then records Event::WindowOpened with the dialog's title. Whatever OnInit triggers therefore lands in the transcript before the window's own opening. I'll split this into two events. WindowOpened is recorded just after active_ is assigned and before OnInit. Its text is d.title_ at that moment, which is probably the template's title. The new WindowShown is recorded where the old event was, after initialisation, so it carries the title as the window set it. Adding a second event instead of only moving the first keeps both points visible. The event enum needs the new kind and clearer comments. The host test that checks event order must now expect WindowOpened, then WindowShown, before BoxShown, BoxAnswered and WindowClosed.

For inspection, ControlIds walks ow->dlg->controls_ in template order. It returns an empty vector when Find(tpl) gives nothing. ControlClassOf reuses the Query helper, returning c.cls() wrapped in an optional, with an empty optional as the fallback. That way an unknown id or window is told apart from a real class. Tests should cover an unknown id and a closed window.